When the team information window is printed or saved as HTML, the page heading is only the generic window title. For players used and substitutions, the reader cannot tell which range of matchdays and which championships the figures count. For the runs, the reader cannot tell whether the run is home, away or overall, or whether it is the current run or the best runs. The headings should name the view together with the choices it reflects, as the other statistics pages are starting to do. Two French captions also lack accents ("Serie en cours", "Meilleures series") and should be spelled correctly. Player names should be written the same way everywhere.

Today Tf_InfoEquipes::Imprime and EnregistreHTML pass a bare EnTete() to whichever grid is active: sg_Affluence in mode 1, sg_Buteur otherwise. So the printed page and the HTML file carry the window title and nothing about what was selected. In modes 2 and 3 (players used, substitutions) the figures depend on the range and championships picked in cadrechamp. In modes 11 and 12 (runs) they depend on two groups of radio buttons: rc_General/rc_Domicile/rc_Exterieur for the venue, and rc_SerieCours/rc_MeilleureSerie for the kind of run. None of that reaches the output, so two prints taken with different settings look identical.

I'll add a private EnTeteVue() that builds the heading per mode, and call it from both Imprime and EnregistreHTML so the two outputs can't drift. It relies on vues::TitresChoix, which the other views (Tf_ClassJoueur, Tf_Statistique, Tf_Comparaison, Tf_StatEquipe) use for this same purpose. That keeps the wording of range and championship lines uniform across pages instead of building strings by hand here. For modes 2 and 3 the title is Texte(690) or Texte(691), with no extra choices and the frame cadrechamp. For modes 11 and 12 the title is Texte(1313) or Texte(1312). The extra lines are the captions of the checked venue button and the checked run button, and I pass nullptr for the frame because the runs don't follow the frame's range. Reusing the button captions rather than separate strings means the heading reads exactly as the window does, in the current language. Every other mode, including mode 1, keeps plain EnTete().

For the edge cases, if no venue button reports checked I fall back to rc_General. Between the two run buttons, I take rc_MeilleureSerie whenever rc_SerieCours isn't checked. The constructor checks rc_General and rc_SerieCours initially, so in practice one of each group is always set. Since the run button captions now appear in output, their defaults matter more. I'll wrap them in L1 with the accented French forms, "Série en cours" and "Meilleures séries", matching how rc_General already uses L1 for "En général". The French texts test's list of forbidden spellings should gain "Serie en" → "Série en" so the unaccented form can't creep back into the language file.

While here, the two places that build a player's display name as Prenom + "  " + Nom, in AfficheMeilleursJoueurs and in Clic after the player card closes, should use the player's PrenomNom(). Then the grid cell is formatted the same way the rest of the program names players, and the refresh after editing matches the initial fill. I need to confirm PrenomNom produces the form wanted in this grid.

Tests should check four things. The headings for modes 2 and 3 include the range and championship lines from the frame. Those for modes 11 and 12 include the chosen venue and run captions but no range line. Mode 1 and the other modes keep the plain heading. Print and HTML produce the same titles.